A page inside a tome can reach a file matching the "open outside" masks, such as a setup .exe, and the viewer hands it to the desktop shell. It does this even when the reader did nothing: a start page that points at it, a script that clicks a link, a redirect, or a window a script opens. That runs programs from the document's folder without the reader asking. Masked files should open only after the reader's own click or key. Otherwise the viewer should refuse, leave the page where it is, and say why in the status bar. Opening the document root folder should keep working as it does.

Today the navigation policy decides from the URL alone. When a tome:// address below the current folder matches the masks, the policy cancels the load and opens the file through the shell. The existing viewer test relies on this: it serves a page that follows "setup/tool.exe" and "tome://inpack/" on its own, and it expects both to reach the shell. The same path is taken whether the reader clicked, a script clicked, or the project's start page named the file. The policy has no way to tell these apart.

The root cause is that the decision carries no origin. I will give BeforeNavigate2 a second argument that says whether the navigation began with the reader's click or key. The WebKit host will probably fill it from the navigation action's user-gesture information. The only other choice is a coarse one: forbid masks for every navigation a page makes, or guess from recent input events. Forbidding would break the real reader case of a link in a document. Guessing from timing is fragile. Only a masked hand-over needs the cause. Ordinary pages, about:close and the outside-folder refusal should behave the same whichever way a navigation began. The unit tests in the policy suite pin that down, and they also pin that the refusal text names the relative path.

Several edge cases matter. A link activated from the keyboard has to count as the reader's action, and so does a target="_blank" link the reader clicks: that new-window request must carry the gesture too. A script's window.open on a timer must not count, and neither must a location.href change or a scripted link click. The project's start page is also reached without a gesture, so a start page that names a masked file has to be refused instead of run. The document root tome://inpack/ keeps going to the shell even when a script follows it, because that path is not a masked hand-over.

I am splitting the old combined viewer test into three. The first builds a page with two 150-pixel block links and empty space below them. It clicks at y=420 to give the page focus without hitting a link, then presses Tab and Return. It expects the tool to reach the shell. It then clicks the lower, _blank link and expects the manual. Last it clicks the upper link directly and waits until the tool line appears twice. It also checks that no load of tome://inpack/setup ever completes and that the "Index" window is still there.

The second test first starts a document whose start page is the masked tool and waits for the refusal status line. It then kills that viewer and reaps it. Next it serves a page that follows "clicked.exe" by script, opens "opened.exe" after 500 ms and moves to "moved.exe" after 800 ms. It expects one refusal for each and no "shell: " line at all. The refusal must be a status message rather than a silent cancel, so the test can observe it.

The third test only keeps the root-folder behaviour: a scripted follow of tome://inpack/ still traces "shell: /" and the page stays. Besides the tests, the policy header, the host's decide-policy handling for both normal and new-window actions, and the status-bar plumbing all need a look so that the cause reaches the policy everywhere it is consulted.